The panel simulator does not yet answer the exit mode request (command 0701) as a real panel would. It should reject a request aimed at a partition it does not have and reject one that is cut short, so clients can test exit-mode handling against it.

The simulator answers requests using a fixed pattern. Truncated or malformed requests such as "cut short" or "no requested command" get a 0501 reply naming the offending command with code 01. Commands it does not model get a 0502 reply with code 17, as the "not modelled" rows show. Exit mode probably falls into that not-modelled path today. I want it handled properly. A request with sequence 05 and payload 0103 refers to a partition the simulator does not have, and the reply to it should be 0502 with sequence 05 and code 14. A request that stops right after the sequence byte should get 0501 0701 01, just like the other truncated commands.

I am adding these to the data-driven requestsAreAnswered test rather than writing a separate test function. That keeps exit mode in the same table as every other request and reply pair. The two rows fix both error paths, a complete but invalid request and a short one, byte for byte. The handler should check the length first, and look up the partition only when the payload is complete.